Every host that drives ticks has to repeat the same rule after showing a frame: apply the tick's queued writes only if the run is still going, and drop them if that tick ended it. The rule is duplicated in at least two places and could drift. The host contract should come down to a single step after the frame.

Right now the header tells a host to run steppass, show the frame, stop unless the outcome is going, and otherwise call applywrites from interp/writes.h. runticks does exactly that inline. The driver's tick does it too, and only after checking that the frame was shown, with the same comment about the final tick's writes each time. So both callers carry the "never apply the ending tick's writes" rule themselves, and the driver has to include writes.h just for it. I want one call beside steppass, endtick(machine&, const tickoutcome&), that applies the writes only when the outcome is going. Then runticks calls it after each pass, the driver calls it when show() didn't stop, and the header comment becomes "steppass; show the frame; endtick."

I'm passing the outcome in instead of calling standing() inside endtick, because the caller already has it from steppass. The driver still returns early on a fault before any frame is shown, which endtick would treat as a no-op anyway. A stop from the host's own show still skips endtick. That is host policy, so it stays out of endtick. Tests should cover three cases. A going tick's writes land in the grid. A tick that halts or empties the list leaves the grid untouched. runticks gives the same result as before for a run with a limit.